The todo search test only checks a single match in one title. It does not cover titles with several matches, several kept titles, or a blank query. Search highlighting should be pinned down so that regressions in multi-match offsets, key order or blank-query handling get caught.

The test SearchGivesTitleMatchesInUtf16 today checks one query, "ana", and expects a single span [5,8] for item:eve. That leaves open what happens when a query hits one title several times, hits several titles, or is only whitespace. I want to assert that a one-letter query "A" returns every span in each kept title. The object should be keyed by id in list order, not sorted. So I compare the serialised text from kernel::toJsonText rather than comparing Json values, because value equality probably would not notice key order.

For a query of a single space I expect an empty matches object and no narrowing of rows. rowIds should still give "late eve loose fin". To use the serialiser I need to include core/kernel/json_text.h. The expected spans depend on the fixture titles, so I need to check them carefully in UTF-16 units. The match should also be case-insensitive, since "A" has to hit lower-case letters.